Every single put on the fast write path builds a fresh heap-allocated vector just to hold its log frame. The log then copies the frame out and the vector is thrown away. I want repeated record encodes to be able to reuse one buffer, so hot single-key writes stop paying an allocation per frame.

Today `encode_record_frame` returns a new `Result<std::vector<std::uint8_t>>`. The helper it uses, `frame_with_room`, makes a fresh vector each time, reserves room for the header plus payload, and resizes it to the header. `try_fast_put` calls it once per put, then hands `*frame` to `wal->enqueue`, which copies the bytes, so the allocation does nothing useful. I'm adding a variant declared beside `encode_record_frame` in this header. It takes a caller's vector, replaces its contents, and returns a `Status`. The returning form stays as a thin wrapper, so other callers don't change. I'm keeping the old name and adding a new one rather than changing the signature everywhere.

The helper also needs to change. It should clear and refill a given vector, because leftover bytes from an earlier frame would corrupt the next one. The batch encoder can call the same helper with a local vector. On the fast path, a `thread_local` buffer is reused across puts.

Tests should check that the into-variant matches the returning form byte for byte, including when it is called on a buffer that already held a longer frame. They should also check that oversized payloads still fail with the too-large error.